A resistance recording read from an item's curve text currently keeps only an opaque kind number, three unnamed strings and bare X/Y pairs. That makes voltage, resistance, time, start date, display limits and scale types impossible to tell apart. The curve data should carry these as named, documented values so displays, reports and command logic can use them reliably.

Today the recording is a Kind integer, Text1–Text3 strings and a vector of points with only X and Y. The code that decides whether results can be shown compares Kind to 6, the step-voltage test of the older instruments, which has no measurement table. Nothing says what X, Y or the texts mean. Each reading really has three values: test voltage, resistance and elapsed time. A resistance above 1e36 means the instrument was over its range, which must be documented so nobody plots it as a real value. So I am giving each point Voltage, Resistance and Time. The header becomes a FunctionCode, a start date/time whose missing fields stay 0, the limits Rlo, Rhi and Rnom, the scale kinds RScale/UScale defaulting to "LIN", and the voltage and time ranges.

Renaming instead of adding fields beside the old ones means every user must change. The command-state code switches to FunctionCode. Its test builds three-value points and names the step-voltage case. The item-image lookup probably reads only Points.empty() and is unaffected. The curve decoders that fill these fields still need a look. A test should pin that FunctionCode 6 with points disables results while other curves enable them.